The grid reader only accepts the strict six-key header in its fixed order and spelling, so ASCII grids written by other programs (different letter case or order, xllcenter/yllcenter corners, no NODATA_value) cannot be loaded. Callers need a way to choose the header rule when loading, from a stream or a named file.

Today LoadARCGISFile has two forms. The stream form reads the strict header and then the cells. The file-name form opens the file and hands the stream to it. Supporting the lenient header variants means callers must be able to say which rule they want. I am adding a separate overload of each form that takes a TGridHeaderMode, not a defaulted parameter on the existing signatures. That way the one-argument calls and any code that takes their address keep working. kStrict is documented as matching the existing form.

As a first step both new overloads forward to the strict readers, and the mode is not yet used. kLenient therefore still rejects the headers it is meant to accept. A comment says so, and the lenient parsing is the remaining work. The name overload moves the string into the existing name form, so the "Unable to open file " error and the stream failures stay the same. Tests should check that kStrict gives the same map and the same errors as the one-argument forms, for both streams and file names. Once kLenient is implemented, its cases need tests too.